Some WordPress servers, or caches in front of them, return the same category or tag page whatever offset is asked for. Right now the sync treats every full page as a sign that more may follow and asks for the next offset, so the category and tag listings can loop without end and never finish. When a page brings no identifier the listing has not already given, the sync should treat that as the end of the listing. It should log one line saying so, delete nothing, and complete the step.

Today wordPressAgentReceivedCategoryDescriptions resets the received-identifier sets at offset 0, then queues parent/child pairs, then hands the page to syncCategoriesWithReceivedDescriptions. After that it requests the next page whenever couldBeMore is set and the page was not empty. The tag handler collects identifiers into m_allReceivedTagIdentifiers and follows the same path. Nothing compares a page against what came before, so a server that answers every offset with the same entries keeps couldBeMore true indefinitely. The post and page listing already detects this "stalled" case. I will pull its log line out into a shared logListingEndsWithoutNewEntries on the base integrator so categories, tags, media items and posts all word it the same way.

The check I'll use is simple: record the size of the identifier set before the page is taken in, and if the page is non-empty but the set does not grow, end the listing. An empty page already ends the listing through the normal path, so it stays out of this check. On that early return I skip the sync call on purpose. It is given couldBeMore and probably deletes local entries the listing never named once it believes the listing is complete, and a listing that ended like this is not known to be whole. For categories I still stitch the parent/child pairs and save the context, so relations gathered from earlier pages are not lost. Then the step finishes as Completed.

A test should feed a server stub that returns the same full page at every offset. It should check that exactly one further request is made, that the step completes, that the log line appears, and that no category or tag is deleted. A second case should check that genuinely new pages still paginate as they do now.